After a timetable loads, the operator's log gets counts of stations, lines and stops, plus warnings for an empty timetable or text that looks like UTF-8. Only the server produces these, and the UTF-8 warning also fires for GTFS feeds, where its message, which says the server reads the file as Windows-1250, does not apply. The summary should come with the timetable's own load description, with the UTF-8 warning for timetable files only.

Right now `ReportWhatWasLoaded` in the server does the work itself. It sums `line.stops.size()` over `m_lines` and logs the counts using the `kLoadedCounts`/`kLoadedStations`/`kLoadedLines`/`kLoadedStops` strings from the server texts. It logs `kNoStation` when `m_stations` is empty, and it runs its own `LooksLikeUtf8` scan over station names, line names and line notes. Separately, `DescribeLoad` in the timetable load report already builds lines describing a load, but only for a dated calendar (GTFS). I'll move the counting, the empty check and `LooksLikeUtf8` into `DescribeLoad`, move the strings into `timetable_texts`, and reduce the server function to logging whatever `DescribeLoad` returns. I won't keep a second copy in the server, because then the two would drift apart.

Order matters. The counts come first, then `kNoStation`. After that, an undated calendar gets only the UTF-8 check and returns early. A dated one skips the check and goes on to the GTFS lines. The reason is that a timetable file is always read as Windows-1250, while GTFS is converted from UTF-8, so the warning's wording fits only the timetable file. I still need to check that nothing else refers to the server-side constants before I drop them. Tests should pin down three things: an empty timetable yields the counts line followed by `kNoStation`; an undated timetable with valid multi-byte UTF-8 names gets the warning; a dated one never does.